The main-window tests still use the old names for the event-log sink, the record store header and the data-directory setter. Those names no longer match the code they test. This test file should use the current header names and the current data-directory call, so that it compiles against the renamed code and reads the same way as the other test and bench files.

This test file includes the sink header from the eventlog directory under its old record-based name, and the store header under settings by its old record-store name. Its tests call dirmon::SetDataDirectoryForTesting to point the program at a temporary folder or to clear it. In the read-only data folder test this happens inside the prepare callback. In the config-folder test it is cleared with an empty value before the program directory is overridden. The surrounding code is being renamed: the sink header becomes row_sink, the store header becomes edb_file, and the setter loses its testing suffix to become SetDataDirectory. The shared window helper, the benches and the settings tests all move to the new names together. So this file has to follow, or it stops building.

The work is mechanical. I swap the two includes and the two setter calls and change nothing else. The empty-value call that resets the directory keeps its meaning, since the helper's destructor uses SetDataDirectory({}) the same way. The program-directory override keeps its ForTesting name. Nothing new needs testing. The check is that this suite builds and its existing tests still pass. I should also search the file for any remaining reference to the old record-list accessor or the old row types.